While a run is going, or after it ends, the only way to get figures out of it is to read them off the tables or the charts. Users want a statistics window they can open at any time from the View menu. It should give sample count, gaps, minimum, maximum, mean and standard deviation for velocity and flow rate, both over the whole run and over the page on display, and the figures should be copyable. They also want a status-bar readout showing the sample the cursor stands on.

Right now the main window holds the run controller, the saver, the two data panels and seven status panels, and nothing summarises the data. The run controller is getting a RunStatistics object and a statisticsChanged signal. That signal fires when polls bring samples and when the figures are reset at run start or by New. So in the header I need a forward-declared StatisticsWindow, an action, a lazily created window pointer that stays null until first opened, and a readout label. There are also a few private helpers. statistics() opens the window. statisticsTable() builds the run and page figures. showCursorReadout(Panel) formats the sample under a panel's cursor, and m_readoutPanel remembers which panel's cursor moved last. I also expose cursorReadout() and statisticsWindow() so tests can reach them.

I will not recompute on every signal. Instead the window is only marked changed, both on statisticsChanged and when either chart's x-axis range changes, because the page figures depend on what is on display. The readout label gets an Ignored horizontal policy so a long sample text never widens the window. The menu text comes from the string table like the other commands.

The test should run three samples with an Err gap in the middle. Copying should give two samples and one gap per column, with mean 1.25 and standard deviation 1.41. The readout should show sample 1 at first and sample 2 after a right-arrow key. After New, the readout should be empty and the counts should be 0.